Rows whose label is `LPSTR_TEXTCALLBACK` do not have their parent asked for columns that were never given text. Those columns come back empty. Callers that fill large lists therefore have to mark every column of every row as a callback one by one, which makes each row cost several calls.

The wanted behaviour:

- For a row with a callback label, any column never given text goes to the parent.
- Rows with a stored label keep their unset columns empty, with no notification.
- A column given any text, even "", is not asked for again.

Inserting a row should also write it only once.

Today `SetCellText` records only whether a cell is a callback. A column never touched looks the same as one set to "". Row 8 shows this: its column 1 was created only because `grow` made room for column 2, and it reads as "" even though its label is a callback. To get the parent asked, `PreviewTable::AppendRowsTo` loops over every column after the first and calls `SetItemText` with `LPSTR_TEXTCALLBACK`. I could make every cell default to callback, but then rows with stored labels would start sending `LVN_GETDISPINFO` for empty columns, which is wrong.

My approach is to give `ListCell` an `unset` mark that is true by default and cleared in `SetCellText` for any text, including "" and null. The text lookup then asks the parent when a cell is unset and the row's label is a callback. A column index beyond `subItems` counts as unset too: row 9 has no subitems at all and must still ask for columns 1 and 2. The lookup side still needs a look to make sure it handles both cases. With this in place, `AppendRowsTo` can drop its inner loop and do one insert per row.

Next, `ListInsertItem` builds a `ListRow` and then moves it into the rows. I want it filled where it lies, which needs an `emplace` on the gap vector that constructs in place and returns a reference. The reference is used only before anything else touches the rows, and the anchor and `ListRowsChanged` steps keep their order.

The tests should pin several things:

- Callback-label rows ask the parent for unset columns, whether or not a column to the right was set.
- Stored-label rows return "" with zero `LVN_GETDISPINFO`.
- A column set to "" stops asking.

The random gap-vector test should alternate `insert` and `emplace`. On emplace steps it builds a string of 20 'a' characters and appends the step number through the returned reference. It then checks agreement with the plain vector, which probably relies on `text(step)` having that same form.